The crusher engine sources don't follow the spacing convention we want for the project. Function calls, declarations, casts, `sizeof` and `alignas` are written with the parenthesis hard against the name, as in `prepare(double)`. Logical not is written as `!x`. Continuation lines are aligned to the old signature widths. Please bring the engine file, its header and the stage sources into line: a space before a non-empty argument list and a space after `!`. The code must stay behaviour-identical, so later functional diffs aren't buried in whitespace noise.

Today the engine code consistently writes calls and declarations as `name(args)`: `std::exp(...)`, `updateParameters(true)`, `static_cast<double>(inL[i])`, `sizeof(targetValues)`. Negations are written tight, as in `!std::isfinite(newSampleRate)` and `!snap`. The header follows the same pattern, including `alignas(16)` on the paired state arrays. None of this is wrong for the compiler, but it differs from the style I want across the project. Any later edit that touches one of these lines will mix real changes with respacing unless the whole set is converted at once.

The target convention is a single space between an identifier and a parenthesised, non-empty argument list. That covers function calls, member calls like `p.alias.set (aliasAmount)`, casts, `sizeof`, `alignas` and declarations. Empty argument lists stay tight: `reset()`, `prepareDetector()`, `currentInputs()`, `advanceHoldClock()` and `stage::infinityPair.pair()` keep their form. Keeping that rule exact matters, because half-applying it would leave the file as inconsistent as before. Logical not gets a trailing space, so `! std::isfinite (target)`, `! snap` and `! unchanged`.

I'm doing this as one sweep over the engine file, its header and the stage sources, not fixing lines opportunistically as they're touched. Piecemeal conversion is what would keep producing noisy reviews. The header declarations for `prepare`, `updateParameters`, `process`, `designLowpass`, `designHighpass`, `crushChannel`, `quantise` and `applyBadContacts` have to match their definitions, or the pairing between them becomes visually awkward. While in the stage sources I'll also tidy a couple of layout points that the same sweep surfaces. There is a stray double blank line before `updateChipValues`, and a long `chipToneCoefficient` expression gets reflowed onto one line. The nested octave ternary in `runChipVoice` is split so its last branch sits on its own line.

The one place where spacing changes the geometry is the `process` signature. It carries `[[gnu::flatten]]` and wraps onto a second line. Once the space goes in before the parameter list, the continuation has to be realigned under the first parameter, and the same realignment applies in the header declaration. Everything else is in-line respacing. I need to be careful with `std::memcmp (&now, &derivedFrom, sizeof (now))` and the two-line `lastUpdateSettled` expression, so the continuation still reads as part of the same condition. Hex literals such as `0x1.0p-53` and `0x2545F4914F6CDD1Dull` must not be touched, and neither should comments.

Because only whitespace moves, the token stream is unchanged. That means the semantics are unchanged: the validation bounds in `prepare`, the allocate-before-commit order of `freshLines`, and the bitwise comparison in `derivedInputsUnchanged`. The same goes for the 32-sample update cadence in `process` and the non-finite output reset. I'll still read over the conditions after the sweep. A respaced `!` next to `&&` or `||` is where a careless edit could slip in a real change.

For verification, the existing engine tests should pass unchanged, and rendered output for a fixed input, rate and parameter set should be bit-identical before and after. A stronger check is that the object code doesn't change, since only whitespace differs. If the project has a formatter configuration, running it in check mode over these files should report nothing left to change. Otherwise the configuration probably needs a look, so the next automatic pass doesn't undo the convention.